When the properties page shows a table from a database other than the connection's own, such as pgtwin's dbo.books, its RowCount comes from the same-named table in the connection's database. The page should show the row count of the table in the named database.

The properties page already tells same-named objects in two databases apart: the Id differs from sample's, and a column's Length comes from the right database. RowCount probably does not follow that database. My guess is that the count is fetched through a reader, likely GetRowCount, with the bare table name, so the query runs against whatever database the connection is in. That quietly yields sample's count instead of pgtwin's. I need to confirm this in the page and the reader.

My plan is to resolve the count the same way the other properties reach the right database, not to switch the connection's current database back and forth. The name must still work when it holds a quote, like "a'b", and a missing table should still give -1. The test pins RowCount at "0" for pgtwin's books, which is only a real check if sample's books has rows.